The report package finds the viewer stub on its own, so callers and tests cannot say which stub file a package should embed. The stub location should be given by whoever builds the package. That way the form's start-up check, the real report actions and the tests all use the same stub.

Today a ReportPackage is default-constructed and probably works out the stub location by itself, likely from the program folder. Meanwhile TForm1::FormCreate checks the stub separately with programFile on "mlq.dll". The tests write a stub into a TestHome with writeStub, or copy one there from MLQ_PATH, though errorsStopTheAction writes one only when stubPresent is set. They then rely on the package happening to look in the same place. That coupling is implicit. If the form's check and the package's lookup drift apart, the form could stay open and then fail on every report, or close when the package would have worked.

I will give ReportPackage a constructor that takes the stub path. TForm1 will hold it once as stubPath, use it for the start-up check and pass it to Button2Click's package. Every test will construct with home.file("mlq.dll"). I prefer this to changing the package's internal lookup, because the caller then decides and tests need no environment tricks. errorsStopTheAction must still show that a missing stub at that path raises an error and never calls the starter. packageHoldsStubTextAndTrailer should show that the bytes come from the given file.